The benchmark suite currently measures only the rotation and function generators, plus their shared setup on a 2049-sized field. The landscape generators now being exposed as "faults" and "quadtree" operations have no performance coverage, and neither does landscape smoothing. I want timings for these on the same 2049 field. The fault generator should be measured at a small and a large count. That way regressions in these heavier algorithms show up next to the existing numbers.

The benchmark file builds a 2049 document with feld2049() and times a lambda through messen(). BM_Rotation_2049 and BM_Funktionen_2049 are registered in milliseconds with real time. The landscape code in generators/landschaft.h is being wired into the operation list as "faults" and "quadtree" elsewhere. That header offers LandschaftBerechnen with a mode selector (LandschaftSchollen or LandschaftQuadtree), a LandschaftStandard() default parameter record, and LandschaftGlaetten. I'll include that header and add three benchmarks in the same style, so the numbers can be compared directly.

For the fault mode, runtime probably scales with the number of faults. I'll start from the defaults and set r.Anzahl from state.range(0), registering arguments 128 and 1000 to see how it scales. I'll also fix Faktor at 0.99 so the runs stay comparable. Quadtree just uses the defaults as a const record. Smoothing is timed with a factor of 0.7. All three get kMillisecond and UseRealTime, like the existing ones. If the generators draw on the random source, each iteration may differ slightly. That is acceptable for timing, but I should check whether messen() resets the document or the random seed between iterations. These are benchmarks, not tests, so nothing is asserted. The point is only that they build and run without crashing on the 2049 field.